Column titles in the channel grid that are too wide for their column get wrapped by the header wherever it chooses. The result can look different depending on how the window came to show them. Long titles should break between words, at the last blank or where Latin letters meet Chinese (for example "CTCSS/DCS" over "解码"), so the headers always look the same.

Today frmCommChInfo sets header text directly with horizontalHeaderItem(col)->setText, both in ChangShowByLanguage and in ShowColumn2Title. Any wrapping is left to the header view, so where a long title breaks is not under our control. I want the program to insert the line break itself. One pure helper finds the break position: scanning from the end, it takes the character after the last blank, or the first boundary where a wide character (code unit at or above 0x2E80) meets a narrow one, provided the new line does not start with a blank. If there is no such place it returns -1.

A second helper compares the title's text width with the room available. If the title already fits, or has no break point, it returns the title unchanged. Otherwise it joins the trimmed halves with a newline.

Both setText call sites then route through a new SetColumnTitle. It computes the room as the column width minus twice PM_HeaderMargin and measures the title with the header's font metrics.

Tests should pin down the break index for a title with spaces, for a mixed Latin/Chinese title, and for a title with no break point (-1). They should also check that a title that fits is returned unchanged.